When a park has two snack bars of the same type, the scripted day does not exercise that setup, and the manager may not handle it correctly. Customers should queue and be served at the bar they actually walked to and never jump to the other bar. After being served, they should leave through the exit of the bar that served them. Both bars should get custom, and each bar's queue and occupancy counters should be back to zero once the park empties at the end of the day. Without this, duplicate shops can strand visitors or leave a shop's counters wrong.

The scripted-day tests so far build one snack bar through SmallPark::BuildTrade and check buying, littering, and emptying with that single kiosk. Nothing places a second bar of the same kind. If the manager finds a visitor's bar by type rather than by the specific attraction, a second identical bar could go unused. Visitors could also be moved to the first bar's queue or exit, or that bar's queueLength and usedCount could be decremented by customers it never served. I want a scenario that makes any of those mistakes visible.

The test builds the usual park and trade with a single food, "Patat" at kSnackPrice. It then adds a second bar, which needs a new helper on the park fixture, probably BuildSecondSnackBar with a secondSnackBar member whose gate and exit are far enough from the first bar that the two can be told apart. That fixture change and any manager fix still need checking in the other files. I set capacity to 2 so that queues form, start at noon with the starting cash, and run frames until the day rolls over or kMaxFrames is reached.

To decide which bar a visitor is physically at without relying on the manager's own bookkeeping, I compare the visitor's distance to each gatePosition and take the nearer bar. While the visitor is in the queue state or the stay state, which I name as constants for values 8 and 35, its GetTargetAttraction must be the nearest bar. That catches a customer moved from one bar to the other. I use ASSERT there because once that goes wrong, the rest of the frame is meaningless. I considered checking only the target pointer, but a manager that mixes up two same-type bars could keep the right pointer and still teleport the visitor. Position is the more honest signal.

For the let-out check, I record which bar a visitor was staying at. On the first frame it is no longer in the stay state at a bar, its position must equal that bar's exitPosition, and I credit that bar's let-out count. Comparing exact positions assumes the manager places the visitor at the exit on the frame it leaves, which matches how a walk-through exit is checked elsewhere. If that proves too strict it needs revisiting. A visitor who vanishes from the character list while still recorded as served is silently missed, and that bar's let-out count shows it only if no other customer was let out of that bar. One edge case is a visitor served at one bar who later queues at the other. Erasing the map entry on release handles that.

At the end I require that the day reached 22, so the park emptied. Then, per bar and under a SCOPED_TRACE on objectNumber, I check that Uses is positive, that at least one customer was let out, and that queueLength and usedCount are zero. Those last two checks pin down that each bar released only its own customers. The test also needs std::map, so the map header goes in.